The control-channel finding table cannot be checked against the device's documented numbers without digging up the value of every enumerator. Each finding should show its numeric kind, code and parameter next to it. The finding-kind name should also read the same as in the other channel files.

Today the control-channel checker declares four CheckFinding constants, one declaration per line. These are AnalogOnBaseUnit, ModuleWithoutMaster, OutputOutsideBaseUnit and SourceOutOfRange, and each takes a finding kind, a code enumerator and a parameter. Anyone comparing them with a reference list of numeric findings has to look up what CorrectedFinding, AlarmLinkError, NotModbusMaster and NonexistentLink evaluate to. The primary-channel, site and pipeline files are getting the same treatment, and the kind is now spelled CorrectedOrWarning. I want this file to match them.

I'll fold the four into a single constexpr CheckFinding declaration. A "(kind, code, param)" header comment goes on top, and each entry gets a trailing comment: (9, 104, 1), (9, 86, 2), (9, 104, 4) and (9, 105, 7). Those match what the other files list for kind 9 and code 86. I chose comments over static_asserts to keep the table compact and consistent with the other files. The risk is that the comments drift from the enumerators. A test could compare each constant's fields with those triples so a renumbering can't go unnoticed. The rename has to reach every use of the old kind name, which still needs a look across the project.